Validation messages for device settings quote the offending value in full. These cover addresses, serial settings such as "9600,8,1,N,0,0", and numeric fields. A settings file or table can hold a value that is enormous, for example a megabyte-long cell in a hostile file. That whole value then lands in one error line in the status bar or on standard error, and the message becomes unreadable. Every quoted value in these messages should be cut to a short excerpt with an ellipsis. Control characters should still be shown escaped rather than acted on, and the message should still make clear what was wrong.

Each problem message in this file builds its text the same way. It runs the offending text through printableText and substitutes the result with arg. This happens in addressProblem for a malformed dotted address and throughout serialProblem: the whole string when it has more than six parts or fewer than four, the baud rate, the data bits, the stop bits, the parity and each trailing option. problemOf does the same for the plain-number kinds, with bounds of 65535 and 655359. printableText turns control characters into \xHH escapes, but it never limits length. Any value that reaches a message comes out at full size, however long it is, and that length comes from whatever the file held.

The fix belongs next to printableText, as a printableExcerpt(text, limit) with a default limit of 40. Text of at most the limit goes through printableText unchanged. Longer text has its first limit characters escaped, followed by a single "…" (U+2026). I cut before escaping so that the limit counts source characters. I could cut after escaping instead, but that could split a \xHH escape in the middle and make the bound depend on how many control characters the value holds. Another option is truncating at each call site, but that scatters a magic number over a dozen places. A named helper with a default keeps every message consistent, and the provisioning table's cell messages can share it.

In this file the change is mechanical: every arg(printableText(...)) becomes arg(printableExcerpt(...)). Short values such as a wrong baud rate or a one-letter parity read exactly as before, because anything within the limit is passed straight to printableText. Even a single serial part can be long, since the text is split on commas and a part may be any length, so every call site needs the change, not only the ones that quote the whole text. The NumberX10 "read back as %2" message also quotes text, and I still need to look at whether its argument needs the same treatment. Elsewhere, say and showProgress should escape whole lines before writing to the terminal. That protects the program's own messages too. It does not bound length, which is why the excerpt is done here.

One edge case is text exactly at the limit: it must get no ellipsis, which is why the comparison is less than or equal. Another is a control character at the cut point. It is either kept and escaped, or dropped whole, and never split. Empty text stays empty.

Tests should pin down the boundary. A 40-character value is quoted in full, and a 41-character value shows its first 40 characters followed by "…". A long string of control characters still comes out escaped, with the ellipsis only once. For the messages themselves, a huge address or serial part should produce a short message that still names the problem, and ordinary mistakes like "9601" or parity "X" should keep their current wording.